A collection configured with graph parameters and holding a loaded index still answers every search with the exact scan. The graph's query path is not wired in, so the index is built and maintained but never used, and search costs stay linear in the number of records. Searches on such a collection should use the graph and return its approximate nearest neighbours. Filtered searches should still work and should return only matching records, with a reasonable chance of filling k. This matters because the whole point of building the index is faster queries on large collections.

Today `hnsw_candidates` only forwards to `exact_candidates`, which scans the committed records under the metric, query, k and filter. The comment says the graph's query is not wired in yet. Now that a query entry point exists, `hnsw_search`, which takes the index, query, count, vectors and the metadata table, I want this road to call it. The caller already holds the `hnsw` lock for reading. I still have to take the `vectors_lock` for reading around the search, and release it before the filtering step, which only touches the hits.

Filtering is the awkward part. The graph search knows nothing about the filter, so I ask it for more candidates when a filter is present, even an empty one. I ask for 4 × k and then keep hits in their order until k have passed `matches_filter`. I reject a second walk or a widening loop: it would complicate the code, and returning fewer than k is acceptable if the comment says so clearly. The widened count has to be capped at `index_node_count` so I don't ask for more than the graph holds. The multiplication must also saturate instead of wrapping for a huge k, so I'll check against `numeric_limits<uint64_t>::max() / 4`, which needs `<limits>`. Without a filter the count is just k. I'll compact the kept hits in place with moves, skip self-assignment, and then resize.

Other pieces change alongside this. Incremental refresh now actually inserts nodes. The inserter's list replacement has to keep back-links a node received before it linked a layer, or reachability suffers. The benchmark gains query measurements. The existing test that expects exact hits on a graph collection should still hold on 30 nodes with a beam of 16, so its comment needs updating. Tests should pin down that a filtered search returns only matching records and at most k, and that a large k doesn't overflow.